When a run stops partway, the directory a 7plus decoder was working in stays behind in the capture directory. Repair removes the leftover work entries in its own directory but not these. They should be cleared on the next repair, so stale decoder output never lingers or gets mistaken for capture files.

Today `Commit::repair` lists the directories in its own directory. It removes each one whose name starts with `kWorkPrefix` and says so. Decoding now happens in a private work directory made inside the capture directory (`run.cfg.zeb_capture`). That directory holds only second names of capture files and whatever the decoder produced. A run that stops midway leaves it behind, and nothing cleans it up. I'll extend repair to walk `plat::list_dirs(capture)` too. It removes every tree whose name starts with `kWorkDirPrefix`, matched without regard to case as the existing loop does, and reports each removal the same way.

Deleting the whole tree is fine because nothing else lives there. If no capture directory is configured, there is nothing to scan, so repair returns early. The prefix constant comes from the workdir header, which needs including. A test should leave a prefixed directory in the capture directory and run repair. It should check that the directory is gone, that a directory with a different name in the same place survives, and that an empty `zeb_capture` causes no failure.